When the rules window can't reach the rules server, for example when the machine is offline or nothing answers on the port, the embedded view shows no explanation in French of what went wrong. Users of this French-language log are left puzzled. The window should show a French page. It should name the address it could not load and give the reason, such as a refused connection. It should also reassure them that the cathedral list and the log still work without Internet.

Today FenetreReglement builds its view with VueWeb::creer(ctx_, this) and nothing else, so a load failure gets no page of ours. The existing test for the rules view only covers a server that answers: it checks the title, the URL ending in /WEB/DCF.html and the GET request. I want the failure case handled by the view itself. WebView gets a hook that produces HTML from the address, a PageInaccessible::Raison and the status or error number. The window that owns the view supplies its own closing sentence. For the rules window that sentence says the rules are read online while the cathedral list and the log stay usable offline. The cluster window leaves that sentence out, so it stays per window and is not baked into the shared page.

For the real-engine test I need a port that certainly refuses. I open a QTcpServer on LocalHost, read its port, close it, and write that address as Keys::ServeurReglement. Then I wait up to 30 seconds for the title "Page inaccessible : " followed by the full URL. The error path may be slow on some machines, hence the generous timeout.

The test then reads the page's plain text. toPlainText is asynchronous, so I wait for the callback, split on newlines and skip empty parts. I expect exactly three lines: the title, "Le serveur a refusé la connexion." and the rules window's offline sentence. Pinning the whole list keeps stray text out of the page. A separate test with a recording view checks the last paragraph for both the rules and cluster windows without a network.